Scenario files can't set the simulated chip's register access time. Every run uses whatever default the simulator has, so there's no way to exercise the tool against slower or faster access timing from a scenario. Scenarios need to be able to specify it, just as they already specify chip, faults, rom and seed.

Right now parse_scenario handles a small group of plain string keys (chip, faults, rom, seed) with one branch. A nested conditional picks which Scenario field gets the value. Any other key probably goes on to the later branches or ends up rejected, so a scenario has no way of carrying an access time. The runner builds the IDSTAMP_SIM_* environment from those fields and skips any that are empty. Adding an access_ns field to Scenario and an ACCESS_NS entry to that environment list lets an unset value behave as it does today.

I'll put "access_ns" into the existing string-key branch and extend the conditional, rather than writing a separate branch that checks the number. The value goes through unchanged, the same as seed, and the simulator interprets it. That means malformed values show up on the simulator side, not as a parse error. The struct needs the new member. A test should confirm that access_ns reaches the run as IDSTAMP_SIM_ACCESS_NS and that leaving it out sets nothing.